The coloured bands made by surface analysis currently store every clipped corner with its full point data (weight and the rest), even though the drawn bands only need positions. That wastes memory on large meshes. The drawn band facets should carry positions only, while callers that need the weights still get them.

Right now ClipPolygonToLayers turns each clipped piece into a facet through PolygonOf, which copies the whole TRPoint into every corner. The weights matter while clipping, since they hold the analysed values. Facets now store corners compactly and keep weight, parameter and code beside a corner only where they are given. So copying the full point gives every band corner those extras and loses the saving. I could strip the weights after building each facet, but that means building and then throwing away. Instead I will give PolygonOf a KeepWeights argument that defaults to true, so ClippedPolygonArea and other callers behave as before. When it is false, PolygonOf builds each corner from Corners[k].Vector() alone.

ClipPolygonToLayers takes KeepWeights explicitly and passes it on for both the whole-triangle and the partial-piece paths. I still need to check which callers, probably ClipToLayers among them, want positions only. A test should confirm that band facets made without weights have the same positions and colours, and carry no weight. It should also confirm that KeepWeights true keeps the W values.